A split task converts one source as several parts, one after another. With a damaged source it must end the same way as converting the whole thing at once. A lightly damaged file has to pass in parts of any length, with the same number of pictures and the same sound length as the whole conversion. A badly damaged file has to fail with the same reason, at the same point in the source. Today we can't be sure the part length doesn't change which damage is passed over and which fails the run. That would make split tasks unreliable on real, imperfect sources.

As I read the sound track today, it is set up afresh for every output. `setOutput` always rebuilds the rate, format, layout, sample queue and resampler. `next` drops a span's decoder as soon as that span is filled, even when it is the last span. So a part that follows another probably starts reading its sound again from a position near the part's start. It does not go on from where the last part stopped. That breaks two things for split tasks. One is sync, which the WebM test elsewhere covers. The other is how damage is judged. The decoder decides, packet by packet, whether the damage is still tolerable or fails the run, and a new decoder may land inside the damaged stretch or count its errors from zero. Then a 1 s split and the whole run could disagree about the same bytes.

The sound code is moving toward reading the source once, in order, across parts. The last span is kept open. `continueAt` moves it on to the next clip. `readsOn` says whether that is possible, which it is not once the decoder has failed. The queue and resampler are kept when the next output has the same format. The alternative is to seek each part independently and then tune the error counting. I'd rather not do that, because it can never give the exact same decisions as one continuous read. With one continuous read, the damage verdict depends only on the source.

This file needs a test that treats parts exactly as a split task would. A helper walks the source in steps of the part length, with 0 meaning the whole file. The last part is clipped with `std::min` to the file length. For each part it sets one video clip and one audio clip and converts to its own AVI. If the conversion doesn't start, or doesn't finish, it records the reason: the event's reason, or `GetLastError` when the conversion never started. Otherwise it adds up parts, frames, and sound seconds. I use PCM sound so lengths are exact and no coder's framing blurs the sums. I still allow 0.001 s per part, because each part's sample count is rounded on its own.

For the source, I take 8 s of H.264 and AAC in a transport stream and damage only the sound. The damaged stretch runs from packet 2/5 to 3/5 of the file. There I pick packets on PID 0x101 that carry only payload: no start indicator, adaptation control 0x10. In every `every`-th one of those, I XOR every fifth byte of the payload from offset 8 with 0x5a. The headers stay whole, so the demuxer still sees valid packets and only the decoder meets the damage. Damaging one packet in 16 should be passed over. Damaging one in 2 should fail the run. The test asserts both of these for the whole conversion first, so it can't pass vacuously.

For parts of 1, 2 and 3 seconds, the light file must finish with no reason, the same picture count, and the same sound within that tolerance. The bad file must fail with the whole run's reason. It must also fail after exactly `3 / seconds` finished parts, since the damage that ends the run lies a little past 3 s. With integer division that gives 3, 1 and 1 parts, which pins the failure to the same place in the source.

Edge cases I keep in mind: a failed decoder must stop the sound from reading on, so nothing continues past a failure. The final frame of a part must not hold more than the part's samples, and capping `take` at `totalSamples_ - written_` handles that. The test needs `<algorithm>` for `std::min`.